The command-line tool has a "structure commands" section in its command table, but the section is empty. So users can't print a cell or symmetry, generate CIF files (standard, reduced, P1, assigned, assign-all), or calculate symmetry or charge from the command line. Those structure operations should be reachable as command options.

The command table kelmar_cmd_table maps option strings such as "--print-sys" to handler functions, and it is grouped by comment headers. The "structure commands" header currently has no entries under it. Any structure-related option therefore falls through the lookup, and users cannot reach the structure features. The fix is to register entries under that header: "--print-cell", "--print-sym", the "--gen-cif" family (plain, reduced, p1, assign, assign-all), "--cal-sym" and "--cal-charge". Each maps to a kelmar_cmd_opt_do_* handler, which follows the naming pattern that the nearby handlers probably use.

Those handlers still need to exist and be declared where the table can see them. I need to check whether they are already written or still have to be added. The lookup probably compares exact strings, so "--gen-cif" and "--gen-cif-assign-all" should not clash with each other; that is worth confirming, since prefix matching would make them collide. A test should run each new option and check that it dispatches to the right handler, with the three CIF variants and the two assign forms told apart.